The main window's header exposes its three timers and the last delete position as public, writable members, only so tests can read them. It also hands the view dialog a bag of raw widget pointers and callbacks, so the dialog reaches into the main window's widgets. Tests should get read-only access to these values. View settings should reach the window as plain values, and the window should apply them itself. The window's own state should stay private.

Right now TForm1 declares Timer1, Timer2, Timer3 and LastDeleteIndex in its public section. Tests read them there, as in m_form->Timer1->isActive(). Nothing stops outside code from replacing or stopping a timer. The view dialog is wired through setDialogs, which fills a ViewTargets struct with Label4, CoolBar1, ToolBar1, the directory list, a FileLB1Click callback and three painters. The dialog then pokes those widgets directly. That ties TForm4 to the main window's internals.

I'll move the timers and LastDeleteIndex into the private section, with a short comment on what each timer does. Tests get const accessors timer1(), timer2(), timer3() and lastDeleteIndex(). Const QTimer pointers still allow isActive() and interval(), which is all the tests check. For the view, TForm1 keeps a ViewSettings value, m_viewSettings, and a private applyViewSettings slot. That slot is connected to the dialog's settingsChanged signal, and accepted is connected to FileLB1Click. The header therefore needs Unit4.h for ViewSettings by value, so the TForm4 forward declaration goes.

The slot should compare the new settings with the last applied ones and touch only the parts that changed. The painters and the directory list resize matter most here, because they should not be redone on unrelated toggles. m_options or m_about may be missing, so a null painter has to be skipped. FormShow reads settings().pathLine instead of statusBarShown(). The test files switch to the accessors. Tests should pin down the timer intervals and active states through the new accessors, and check that toggling each setting changes only its own widget.